Opening a clip that needs converting is clumsy today. An AVI file with a separate audio track, or any video that is not DV, makes Open clip ask whether to convert it. If the user agrees, a save dialog comes up and the whole conversion runs right then, before the user has even decided to write the clip to the card. The converted file then replaces the one that was opened. The wanted behaviour is different. Such a file should open quietly as the current clip, showing its length and its first picture, and be converted only when Write clip sends it to the card, after a single question at that point.

Right now CClipLoad::Run returns true when a conversion has just made a file, and LoadClip then runs a second load on that output. There are two entry points. The first is the AVI case, where check.separateAudio is set, ShowMessage asks kIdsAskConvertAvi, and ConvertAvi follows. The second is OfferVideoConversion, which probes with IsConvertible, builds the kIdsAskConvertVideo question with FormatFrameTime, and then calls ConvertVideo. Both of these go through ChooseConvertedName and the host's save dialog. Both end in ConversionDone, which records result_.conversion, warns once about a missing decoder, and swaps the session's file path to the output. ConvertVideo also needs an IProgress, which is why LoadClip and CClipLoad carry one. The problem is that all of this happens at load time, although the conversion only matters once the clip goes to the card.

My plan is to make loading decide only what the file is. For an AVI that opens and has separateAudio, I keep the opened file and its first-frame picture exactly as now. I add a call to session_.SetClipToConvert(true, check.frames), guarded by file.IsOpen() so that nothing is marked if the file was closed along the way. For a file refused as not DV, a new TakeVideo replaces OfferVideoConversion. If IsConvertible says no, the check's message is shown as before. If it says yes, the clip file is closed, the session is marked to convert with facts.frames as the foretold length, and there is no question. Run clears that mark at the start, so a previous clip's flag cannot leak into a new load. Run also stops returning a value, because no second load is needed any more.

I still need a picture for the views, but a video that is not DV has no DV frame to show. I will get one from FirstConvertedFrame, which takes the file path and AspectSetting() and fills a single kFrameSize buffer under a CHostWait. If that fails, there is simply no picture, and the load stands. Converting only one frame keeps Open clip fast, and it shows the picture the conversion will really produce.

LoadResult loses converted and conversion and gains toConvert. The loaded field now comes from session_.ClipReady() rather than file.IsOpen(), because a file to convert is not open yet is still ready for Write clip. I am assuming that ClipReady treats "open, or marked to convert" as ready, and I need to check that it does. The IProgress parameter goes away from LoadClip and from CClipLoad. The includes for ConvertAviToDv, ConvertVideoToDv and MediaResult also go, since this file no longer interprets conversion results. The decoder warning, the save dialog and the progress now belong to the write flow, and that part still has to be written elsewhere. SaveClipAndLoad keeps calling Run but no longer passes progress through.

There are edge cases to handle. A DV stream without its audio pack used to get a conversion offer followed by a refusal. Now it is taken silently as a file to convert, with the clip file closed. The AVI case keeps showing its check message if there is one, so a warning about audio frame size still appears. kIdsAskConvertAvi and kIdsAskConvertVideo stop being used here, and they probably move to Write clip.

Tests should cover several points. Existing callers need updating to drop the progress argument. The refusals for foreign, not-AVI and 44.1 kHz files should show one message each. The no-pack file should load with no messages, its name shown, and the clip file not open. A separate-audio AVI should open without a question and be converted when written, after one save dialog. A clip that is too short should be refused by the pre-write checks before any conversion runs.